Making a user's home directory still works by path. Ownership is set with a path-based chown, and the other steps name whole paths too. So what the program checked may not be what it then changes, and a symbolic link on the way could be followed. The home directory and its files should be made and filled relative to folders already open, never following a link unless asked. Writes should reach the disk, and moving a finished file into place must never replace what is already there. The test doubles must let tests cover all of this on real files.

Today the system-call interface has a single `ChangeOwner(path, uid, gid)`. The Linux version calls `::chown` on the path. The fake only appends a line like "chown /h 1000:1000" to its log. Every other call the fake knows is about devices, ports or privileges. The only file content it offers is the `files` map that `ReadTextFile` answers from. Nothing lets code open a folder and then create, inspect, write, sync, rename or remove entries inside that open folder. So the home-directory code can only act by name, and every step resolves the whole path again.

I want the interface to gain the *at-style calls: `OpenAt`, `MakeFolderAt`, `Status` on a descriptor, `ReadLinkAt`, `Write`, `Sync`, `RemoveAt` and `RenameAt`. `RenameAt` renames within one folder and must never replace what is at the target. `ChangeOwner` moves to a descriptor and wraps `fchown`. On Linux, `RenameAt` tries `renameat2` with `RENAME_NOREPLACE`. If that gives EINVAL or ENOSYS, it falls back to a hard link plus unlink, because a link also fails on a name that exists. If the link gives EPERM, meaning a folder, it uses a plain `renameat`, since a rename never replaces a folder that holds anything.

For the fake, I could simulate a file system in maps the way `files` does. But openat, mkdirat and rename have too many details to copy faithfully. Instead, the fake should act on real files under each test's own folder and log each call with the whole path it reaches. Lines look like "mkdirat /tmp/x/home", and "openat …" gets " following links" appended unless `O_NOFOLLOW` is set. `fchown` can't work for an unprivileged test, so it is only logged, with `chownError` still available. To let the code under test believe the files belong to the target user, `Status` reports whatever the test process owns as owned by `filesOwner`, which defaults to 1000. Real descriptors are handed out under the fake's own numbers starting at 1000, tracked in `realFds_` and `realPaths_`. That keeps them apart from device fds, which start at 3. `Close` closes these quietly, because the log should record what was done to the files, not the cleanup.

Some edge cases need care. `PathAt` has to handle `AT_FDCWD`, the name ".", and a base of "/" so that log lines stay readable. Failures are injected through `fileErrors`, keyed by call and part of the file name, for example "fsync keys.cfg". That keeps tests short even though temporary names carry counters. `MakeFolderAt` has to save errno before logging, because the logging callback may itself touch files. `afterFileCall` runs after each logged file call, so a test can change the tree between two steps, as another user could.

Callers of the old path-based `ChangeOwner` have to change, probably the home-directory setup code, and so do test expectations that still contain "chown" lines. The header comment must describe the new log lines and the owner mapping. The fake's source file needs the fcntl, stat, unistd and stdio headers.

Tests should pin down several things. No open follows a link unless it means to, which shows as the absence of " following links" in the log. A rename never overwrites an existing home or file. Each injected failure on openat, mkdirat, write, fsync or rename leaves no temporary entry behind. Ownership is applied through fchown on the right descriptor with the expected uid and gid. And a replacement made through `afterFileCall` between two steps is noticed and not acted upon.